The messenger tests require that `Warning` swallow any exception thrown by a user-installed warning messenger. That is not a behaviour we want to promise. The suite should stop pinning it, so that it checks only the messenger contract we actually intend to keep.

Right now the file defines `Throwing`, which throws a `std::runtime_error`. A test installs it with `SetWarningMessenger` and expects `Warning(1)` not to throw. That makes exception-swallowing part of the tested contract for warnings. I don't want to commit to it either way. I also considered rewriting the test to expect the exception to propagate. That would just pin the opposite guarantee, so I'd rather drop the test and leave the behaviour unspecified.

With the test gone, `<stdexcept>` seems to have no other user in this file, so I'll remove the include. Before that I need to confirm that nothing else here still refers to `std::runtime_error` or related types. The neighbouring tests, `NullReinstallsTheNonBlockingDefaults` and `CurrentExceptionIsReportedAsAWarning`, stay as they are and still cover default reinstallation and reporting the current exception as a warning. The fixture probably resets the messengers between tests, so removing this one should not affect the others.